The report settings panel starts empty even after the prediction page has computed a charge range, a distance range or a single point. The user has to type the same fixed R, Q ranges, R ranges and point values a second time. The report settings should pick up the values of the latest prediction of each kind, both when the panel opens and while it stays open, so the report matches what was predicted.

Today `print_set` builds a new `SettingsPanel` on every press and nothing links it to `r3cb`. The prediction results stay in `yv1` or in the point widgets and never reach `dayin_data`. The slot layout of that array is fixed: R minimum and maximum in 0 and 1, fixed Q in 2, Q minimum and maximum in 3 and 4, fixed R in 5, and the point's R and Q in 6 and 7. A charge prediction therefore fills 3–5, a distance prediction 0–2, and a point 6–7. I want a small history object, kept outside the widget code, that stores the last prediction of each kind and gives each one a running number. I don't want to read values back out of the spin boxes, because the range values must be the ones `predictRange` actually used. The test's zero charge minimum ends up in the settings as 0.01.

A `since` argument lets an already open panel receive only the newest prediction, so values the user typed for the other kinds are not overwritten. My unit test needs to pin four things. With no predictions, the settings are left untouched. A later range of the same kind replaces an earlier one. The minimum goes in as it was used. With `since` set, older predictions are skipped and their slots keep their defaults.